When a normal report is exported to Excel, the workbook is saved in the documents folder under the report's title. The Quick Profile window's export does not save it there, and its test does not check where the workbook ends up. Every export should save its workbook the same way, so users can find it again.

Right now CReportOutput::ExportToExcel decides where the workbook goes by itself. It calls GetSpecialFolderPath(KFolderDocuments, true), passes the result and the report title to SetWorkbookPlace, and swallows any CKelvoError, so without a documents folder the workbook falls back to the temporary folder. CQuickProfileDlg's ExportCommand builds its own CExcelScriptBuilder and never sets a place, so it doesn't get this rule. I could copy the try/catch into the dialog, but then two callers would each have to know the rule. It's better to give the builder one call, SaveInDocuments(title), that holds the lookup and the fallback. That lets me drop this file's UserFolders include, and the builder's source takes it instead.

The dialog then calls builder.SaveInDocuments(m_model->Title()) before the export. Its test should pin the opened workbook's path to the documents folder plus "Media Quick Profile.xlsx", which is the window's title. The report path should behave exactly as before, including the quiet fallback when there is no documents folder.